The command-line tool has three problems. First, text that comes back from a module, such as values and errors, is printed as it is. A reply that holds line breaks or terminal control bytes can therefore add false lines to the output or drive the terminal. Second, a bad value in Cfg.ini, such as the send interval, resend count, search port, keyword or target, produces a vague message that does not name the file, section or key. Third, an argument holding characters the wire cannot carry is silently sent as "?". That can change a setting, for example a password, to a value no one meant. Each of these should be caught and reported clearly.

Today PrintTo sends its line straight through toLocal8Bit to the stream, adds a newline and flushes. Everything the CLI prints goes through it, including whatever a module answers. A reply carrying CR, LF, ESC or C1 bytes therefore reaches the terminal untouched. It can fake extra result lines that scripts will parse, or move the cursor. At the same time the help text also goes through PrintTo, and that text is multi-line on purpose.

I want to escape control characters in one place: C0, DEL and C1, meaning anything below 0x20, 0x7F, and 0x80 to 0x9F. That gives CliPrintable. Newline, carriage return and tab get readable forms (\n, \r, \t), and everything else becomes \xHH. I leave backslashes alone so ordinary values print exactly as they are. The cost is that the escaped output is not strictly reversible, and I accept that. PrintTo then escapes, while a separate PrintRawTo writes verbatim for help text and JSON, whose newlines are intended. I switch the help path in ParseCliArgs to the raw writer. The JSON callers live elsewhere and still need a look to make sure they use the raw writer. I prefer this to escaping at each call site that handles module data, because any site I missed would leak.

For settings, ReadQueueOptions currently reads --interval and --resend and then re-checks the merged values with one generic "invalid send interval or resend count in Cfg.ini" message. That message does not say which key is wrong, and it does not cover the search section at all. I plan a LoadCliSettings that sets the home directory, loads everything, and warns about an unreadable file. It then validates only the values the current mode really takes from the file. A value is skipped when its option is set on the command line, because a bad file value that gets overridden should not block the run. In serial mode only the UART interval and the resend count matter. In network mode I also check that Port is within 1 to 65535, that Word is not empty, and that Target parses with ParseSearchTarget, reusing its reason. The message names the file path, the [section], the key and value, and the reason, and the function returns cExitUsage. I hoist the limits 3600000 and 1000 into constants so that ReadQueueOptions and the file check agree. ReadQueueOptions then shrinks to just the two option reads.

For unsendable characters, ParseCliRequests gains an AMaxCode bound. The callers will pass cUdpMaxChar (0x7F) for the network and cSerialMaxChar (0xFF) for serial. After each request parses, I ask UnsendableChars for the offending characters and refuse the whole batch before anything goes out. The error names the argument, the line's limit in words, and the characters themselves. Refusing is better than substituting, because a silently altered password leaves a module that no one can log into.

Every caller of ParseCliRequests has to pass the bound. Both mode entry points need to call LoadCliSettings, probably in place of whatever loaded the settings before. The header comments have to describe the new contracts.

Tests should pin down the following. A hand-made module that replies with embedded CR/LF or ESC must produce output free of raw control characters apart from line breaks. A Cfg.ini with an out-of-range port or interval must fail with exit status 2 and a message naming the section and key, yet pass when the matching option overrides it. A set value containing a character above 0x7F on the network must be refused with no request reaching the module.